Several files in the alignment code, including the mesh-warp tests, do not match what the project's configured formatter produces. Lines run past the column limit, some wrapped calls break in places the formatter would not choose, and in the test files the header under test is not the first include. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the formatter's output, with no change to behaviour or to what the tests check.

This work is formatting only. The mesh-warp test file includes "align/mesh_warp.h" in the middle of the alphabetical block, after "align/image_fill_support.h". The registration test does the same with "align/registration.h". The formatter's include grouping wants the main header of a test at the top, in its own block, before <gtest/gtest.h> and the standard headers. Moving it there also has a small benefit: the header is compiled first, so a missing include inside it shows up at once.

The other differences are line length and wrap points. The limit is probably 100 columns, judging by what has to change. The MeshArrays constructor signature and the two std::cos/std::sin lines in the projective test run past the limit. The WarpImageByMesh and WarpImageByMeshAndCompact calls were wrapped too early, so their trailing 3 can move up onto the first line. The same two problems show up in SetUpRow, in the WarpCellRowsI420 signature, in MeasureBlockResidualShift and its ExtractLumaWindow and AlignTriplePyramid calls, and in a few EXPECT_EQ and ASSERT_EQ lines in the registration test. In each case I take whatever the formatter outputs and don't make my own choice.

A few results look odd, and I considered fixing them by hand. When MeshArrays is built with lambda arguments, the formatter breaks straight after the opening parenthesis and then packs the lambdas onto the following lines. The anonymous struct in the RectCopy test gets its members expanded onto separate lines, and each `bad` entry ends up on its own line. In CopyNearestChroma the long subscript of c.destination->ppu8Plane splits across three lines in an awkward way. I could pull the MeshArrays lambdas out into named functions, like the existing Zero helper. I could also add a local for the destination plane pointer, or wrap these spots in formatter-off markers. I'm rejecting all of that. Naming the lambdas or adding a local is a code change, even if a small one, and it weakens the claim that nothing but whitespace moved. Formatter-off markers leave small islands that drift out of style over time. The whole point is that running the formatter again produces no changes, so I accept its layout as it is.

The edge cases to watch are the ones where reflowing could change meaning, and in C++ none of these can. There is no macro continuation and no string literal being split. Comments stay where they are, including the one about the right-border pixel at 92. Integer expressions like the SetUpRow shifts and the pitch arithmetic keep their operators and parentheses exactly. Only the break points move. I'll still check that the projective-mesh and registration loops keep the same control flow, because their bodies are unbraced for-loops.

The formatter config itself does not need to change. Every file it would touch in the alignment code should be run through it in the same pass, so the tree ends up consistent and doesn't get fixed piece by piece. Other source files and headers in the directory may need the same treatment, and I still need to look at those.

No new test is needed, and none of the existing expectations should change. The check is that the build produces the same objects, and that the mesh-warp, rect-copy, NV12 pixel warp and registration tests pass unchanged. Running the formatter over these files afterwards should report nothing left to fix.